Writing a JPEG currently pops up its own message box on the calling thread when the target cannot be opened, when committing the replaced file fails, or when the encoder reports an error. That makes the writer awkward to use from worker threads such as thumbnail generation, where boxes should be gathered and shown later by whoever owns the UI. The writer should be able to report its failures into the caller's collection of messages instead. Existing callers that pass nothing extra should keep seeing the same boxes, shown once the call is done.

Today WriteJpegFile opens the target through CReplacingFile and calls ShowWriteFailed if opening or Commit fails. ShowWriteFailed forwards to detail::ShowCantOpen, which displays the box right away. RunEncode installs the error manager with only the ErrorManager, so libjpeg errors are probably shown the same way from inside the encode. Every failure path but the early return for a null buffer or zero size therefore ends in a box on whatever thread is writing. The reader side and the header are moving to a per-call CodecContext that messages are said into, and the writer has to follow so that a thumbnail run can hold one context for the read and the write.

I am adding an overload of WriteJpegFile that takes a CodecContext&. The old signature becomes a thin wrapper: it makes a local context, calls the new overload, then calls context.ShowAll() and returns the result. This keeps its behaviour, with the boxes now appearing after the call rather than partway through. ShowWriteFailed becomes SayWriteFailed(context, ...) over detail::SayCantOpen. I would rather not keep a global "current context" or a thread-local. The header promises that calls on different threads may overlap, and an explicit parameter keeps that true. The context also has to reach the error manager. RunEncode runs across a setjmp, and EncodeJob must stay trivially destructible, so a raw CodecContext* in the job is the right carrier, not a reference or an owning member. CReplacingFile gets context.pDeferred. I still need to check what that constructor does with it.

With the box code gone, the message_box include can go. InstallErrorManager in jpeg_error has to accept the context. detail::SayCantOpen has to exist in place of ShowCantOpen. The header needs the new declaration. The early return for a null buffer or zero size stays silent in both overloads.

A test should pin down three things. A failed open adds exactly one message to the context and shows nothing during the call. A Commit failure does the same. An encoder error inside RunEncode lands in the context passed in and not elsewhere. The old overload should still return false and surface the same box text afterwards.